When the render tool drives input into a control, the control never learns where the pointer is, because the driver delivers mouse events without placing the pointer. Behaviour that reads the pointer position, such as leave timers, auto-repeat and thumb drags, comes out wrong in rendered previews. Driven input should set the pointer position just as a real mouse would.

Right now InputDriver::SendMouse builds a local QPointF from x and y and records it in m_lastMouse. It then works out the button and the pressed state and delivers the event to m_target. Controls that ask where the pointer is, for a leave timer, auto-repeat or a thumb drag, do not read the event. They read the project's Pointer position, and the driver never sets it. So during a scripted render they see a stale or empty position. I'll make SendMouse call Pointer::SetPosition with the target-local point mapped through m_target->mapToGlobal. That puts the coordinates in the same space a real pointer would report.

The position should be set before the event goes out, so handlers already see it. Setting it does not send a move to the controls, and that is what we want. Setting it in SendMouse, rather than in each control, keeps every kind of action consistent. The render command also has to reset the position to nullopt after it deletes the control, so one run does not leak into the next. It also needs to pump the event loop so that the first paint, and any paint a last action asked for, take effect. A test should check that an auto-repeat or a drag that reads the pointer draws the same thing it would under a real mouse.